Filling groups of rings with even-odd takes far too long when the rings are cells that share sides, such as a grid or a tiling of adjacent polygons. Each group goes to the clipping engine in one call, and the engine slows down badly (roughly quadratically) on coincident edges, so large tilings can stall. Filling a group of touching cells should take about as long as filling their outline, and the result must not change. Groups of rings that share no edges, including single rings, should behave exactly as they do now.

Right now `fill_groups` gathers the rings of each group of linked boxes, wraps each one as a `Polygon` with no holes, and passes them all to `run` with `BoolOp::Union` and `cl::pftEvenOdd`, one call per group, in parallel through `parallel::map_collect`. When the rings are adjacent cells, every interior side appears twice, once in each neighbouring ring. The engine handles those coincident edges in quadratic time, so a big group of cells is where the cost goes.

Under even-odd, an edge drawn an even number of times changes nothing in the fill. Crossing it flips parity an even number of times. So I can drop every undirected edge whose multiplicity is even, keep those with odd multiplicity, and get the same even-odd region. The kept edges give every vertex an even degree, because each ring contributes degree two at each of its vertices and dropping pairs removes degree in twos. That means the remaining edges break into closed walks. I'll add a helper that counts normalized edges, with endpoints ordered by x then y, in an `unordered_map` keyed on the point pair. Then it chains the odd edges into walks by following unused edges out of each vertex. Each walk becomes a hole-free `Polygon` and goes to the same `run` call, so the engine still does the real work and produces the final output. I won't try to merge polygons myself. An engine union is exactly what's slow here, and preprocessing the edges is linear in time.

The walks can pass through the same vertex more than once, for example when two cells touch only at a corner or an outline pinches. Where a walk pieces together differs with the order of the adjacency lists, but any set of closed walks covering the odd edges has the same even-odd fill, so the result should be unchanged. I treat the ring as closed whether or not its last point repeats the first: when `front() == back()` I skip the duplicate. I also skip zero-length edges where `p == q`. If no edge reaches a count of two, I return the rings as they are, so disjoint or merely overlapping rings take the same path as before. A single-member group skips the helper entirely. A walk shorter than three points is dropped, which can only be degenerate.

Hashing doubles with `std::hash<double>` means the points have to match exactly, and that fits since adjacent cells normally share vertex coordinates exactly. Edges that overlap only partly, or T-junctions where one cell's side is split by a neighbour's vertex, won't cancel. Those stay for the engine to resolve, which is still correct, just not faster. Negative zero against zero hash the same, since `std::hash<double>` must agree for values that compare equal.

Both loops run over possibly millions of edges, so I call `cancel::poll()` every 65536 iterations, keeping the long preprocessing cancellable the way the rest of the code is. When collecting the odd edges I reset each count to zero after I see it, so a duplicate edge isn't emitted twice. In the walk I pop used entries off the back of each vertex's list, which keeps the traversal amortized linear.

Tests should compare the fill of a grid of unit squares, given as separate rings, against its outline: same area and a single polygon with no interior seams. They should also cover cells touching only at corners, a cell ring that closes with a repeated last point, rings whose edges run opposite ways, an edge drawn three times that must survive, and disjoint rings, whose output should stay the same as today.